The continuous-station tests cannot run on Windows. One test sets up a symbolic link at the upload log's name, and one fills the disk through a file-size limit. Windows gives an ordinary test process neither of these, so those cases fail there instead of being left out. The station suite should build and pass on Windows. Cases that need symlinks or a size limit should run on Linux as before and be dropped or skipped on Windows with a stated reason. Coverage on Linux must stay the same.

NoUnitIsTouchedWhoseRecordCannotBeBegun loops over a fixed const array of Case entries. Each entry spoils the log in one way: the folder removed, a directory at the log's name, a symbolic link at its name, and the disk full through `full.emplace`. The symlink case calls `std::filesystem::create_symlink` directly. On Windows that needs privileges a test usually lacks. The disk-full case depends on a file-size limit that Windows does not offer. AUnitWhoseEndIsNotOnRecordIsNeverCountedPassed also relies on that limit to spoil the log.

I'll turn the array into a `std::vector<Case>`. It keeps the two cases that work everywhere, and the symlink and disk-full cases are appended only when `platform::windows` is false. That way Linux runs exactly the same four cases in the same order. I considered skipping the whole test on Windows, but that would throw away the folder-removed and directory cases, which are still meaningful there. For the symlink I'll use `platform::makeSymlink` from the shared Platform header, as the ProgramDir test now does, rather than the raw filesystem call. The case is already guarded, so I don't check its return value here. Probably that is acceptable, since on Linux it should not fail.

The second test has nothing to run without the size limit. It gets `SKIP_ON_WINDOWS` with the reason "no file-size limit to spoil the log". I need to include Platform.h and `<vector>`. On Linux the tests should report the same cases as before. On Windows the first test should run its two portable cases, and the second should show as skipped rather than failed.